TBlackMask exposes a public AllWhite() query that only tests use to check that a mask has no black pixels. Production code doesn't need it. The mask's interface should be trimmed, and the tests should keep the same all-white checks through a test-side helper.

Today TBlackMask declares AllWhite() in its header and implements it by walking every line's words and returning false on the first nonzero word. The callers I need to handle are in the tests: the BlackMask test that checks a fresh mask is all white until one pixel is set black, and the SeparateText test that expects the separated Text mask to stay white. Keeping a test-only query in the class widens its surface. I'll delete the member and its definition and move the check into a free function in the test support code (support/MaskChecks.h). Then each test file that uses it includes that header and calls AllWhite(mask).

The helper has to give the same answer as the old member, including for narrow widths like 1 and 65, where the padding bits in the last word must be zero. The existing sizes 1x1, 100x3 and 65x129 already cover that. The helper probably has to read rows through public accessors such as Line, and I still need to check that these exist. The same support header also seems to carry a WritableScanLine helper for TzDIB tests, so those callers need updating too.